On this platform, a shared library loaded by path gets no chance to run start-up code at load time or to refuse the load, as a Win32 library can through DllMain with DLL_PROCESS_ATTACH. The trade library needs to start when it is loaded, and the load should fail cleanly if that start fails.

Today LoadLibraryPath only opens the library and reports the loader's error on failure. A library cannot say "I could not start", so the trade app would come up half-initialised. A static constructor could run start-up code, but it cannot turn the load into a failure. So I follow the Win32 convention: a library that defines DllMain hears DLL_PROCESS_ATTACH, and a FALSE answer makes LoadLibraryPath return nullptr with an error. This header has to declare DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH outside the namespace, with their Win32 names, so library code keeps its Win32 form. It also declares the entry-point pointer type with C linkage, which the loader uses to cast what dlsym returns. I also reword the LoadLibraryPath comment so it covers a refused load.

Detach is never delivered. A library's shutdown runs with its static objects, and I say so here so nobody waits for it. One edge case is that dlsym can find a DllMain belonging to a library the target depends on. The loader should check which library owns the symbol and run only the target's own entry point. Tests should pin four cases. An entry point that refuses leaves nullptr, the error text set and the library closed. A library with no entry point still loads. A dependency's entry point is not called. A failed dlopen still reports dlerror.